Upgrading the Linux package can leave a half-new install. The resource folder is replaced first, then the icons, then the program. If a later step fails, for example because the disk fills or a file cannot be written while the executable is copied, the new resources sit next to the old program and whatever icons happened to get through. The app may then fail to start or behave oddly until someone reinstalls. The wanted outcome is all or nothing: either the whole new version (resources, icons and executable) is in place, or the previous version is left whole.

Today `install_package_tree` works piece by piece. It creates the parent of the resource folder and hands the tree to `posix::copy_directory_atomically`, which swaps it in at once. It then walks the icons folder and puts each file in place with `copy_file_into`, which calls `copy_file_atomically`, and finally does the same for the executable. Each piece is atomic on its own, but the sequence is not. Any failure after the resource swap returns early and leaves the earlier pieces already replaced, with nothing to put them back.

The fix is to split every piece into two steps: make a full copy beside its target, and later switch it in. The new posix helpers `stage_copy`, `switch_staged`, `switch_back` and `discard_staged` provide exactly this, and `copy_directory_atomically` becomes a thin user of them. So the staging and exchange logic lives in one place instead of being duplicated here. In this file I wrap them in a small `StagedInstall` class. It stages the resource folder, every icon and the executable first. Only when all copies exist does `switch_all` switch them in order. If a switch fails, the ones already switched are put back in reverse order, and the error names the target that failed. I could instead have kept the existing atomic helpers and tried to undo by copying old files back, but that needs its own copies of the old version and can fail in the same ways. The exchange already keeps the old piece at the staged path, so undoing is a rename.

The destructor calls `discard_staged` on every copy, which covers all outcomes at once. On a staging failure, what lies at the staged paths is unused new copies. After a successful switch it is the old pieces. After a rolled-back switch it is the new copies again. In each case removal is what I want, and it is best effort. Folder creation moves into `stage`, so the resource folder's parent and each icon's subfolder are created before copying, as `copy_file_into` did before.

There are edge cases. On a first install there is no old target, so switching is a plain move and `switch_back` must leave nothing at the target; the header says "the old piece (or none)", which fits. A missing icons folder still counts as no icons. A directory iteration error still reports "读取安装包失败". Rollback failures are ignored with a cast because the original error is the one worth reporting. The executable is switched last, so a partial failure never leaves a new program running against old resources. The menu entry is still written after the switch, as before.

Other changes go with this one. `copy_directory_atomically` is rewritten on top of the staged helpers, and its comment about an old tree costing only space carries over. The new header documents the hidden ".<name>.new-XXXXXX" naming, which matters because the parent must exist before `stage_copy`.

Tests should cover several cases. If staging the executable fails, for example because its folder is unwritable, the old resource folder, icons and program must be left byte-for-byte unchanged. A switch that fails part-way must restore the pieces switched before it. A successful upgrade must leave no ".new-" leftovers beside any target. A fresh install into an empty prefix must work and leave nothing behind after a rollback.